Holding a record's decoded pixels today means calling AcquireImage and later ReleaseImage by hand, and every caller has to pair them. That includes the scaled view, comparison jobs, the photo exerciser and many tests. If an early return or an exception happens between the two calls, the usage count is never given back and the pixels stay in memory. We want a hold on a record's pixels that is released automatically when its owner goes away. It should be movable so that a view or a job can keep one. The raw acquire and release calls should no longer be open to callers.

Right now TImageToDraw exposes AcquireImage and ReleaseImage publicly. UsageCount tracks the holders, and the last release frees the pixels while the attributes stay. The callers pair these calls by hand. TImageScaled acquires in its constructor and releases in its destructor. TImageToCompare::Run and ExercisePhoto bracket EnsureLoaded with them. In ExercisePhoto a throwing step between the two calls would skip the release. I want an RAII holder that acquires on construction and releases on destruction or on an explicit early Release. Making the two methods private, with that holder as a friend, forces every holder through it.

A plain scope guard would cover the local cases. It would not cover the view, though, or the thread test that builds a vector of holds that outlive their threads. Those need the holder to be movable and default-constructible. A move must transfer the hold without touching UsageCount. The moved-from holder must release nothing. Move assignment must first drop the target's own hold and then take over the source's, with a self-move as a no-op. Copying is deleted so that each hold is counted exactly once. The header gains a utility include for std::exchange.

The view gets a member holder constructed from the record. Its destructor then becomes defaulted, and the view header needs the record's full definition rather than a forward declaration. Tests that called the raw methods switch to the holder, using Release where they check IsLoaded afterwards. The new test should pin down the lifecycle. After the move-construction, the source's Record is nullptr, the target's is the record, and the count is 1. A second holder brings the count to 2. Move-assigning into it brings the count back to 1 with the picture still loaded. When the scope ends the count is 0 and the picture is freed. Release on the moved-from holder changes nothing.